When a TCP vertical alignment has a curve between two equal grades, the floating-point entry grade can land a hair off the exit grade. The curve's sign then follows that noise, not the file. Equal grades should always give the same curve: a sag with positive Kv, keeping the Kv and length the file states.

In the TCP sample, the grade before the curve ends at 100.09 at chainage 90. The entry grade found from that point comes out about 4e-16 above 0.001, while the exit grade is 0.001. The grades are one as the file writes them. I suspect the reader decides the curve's sign from the raw difference of the two grades, so that noise flips it to a crest and a negative Kv. That needs confirming in the reader. An absolute epsilon would hide this case but has nothing to do with how precisely the file is written. I would rather compare grades at the file's precision, the way the ALZ and InRoads readers are moving to, and treat grades that match as written as equal. Equal grades then take the sag convention by rule. They do not get dropped here, because the TCP row states its own Kv and length.

The test should pin all three elements of the sample exactly. They are the grade from 0 to 90, the curve at 90 with Z 100.09, grade 0.001, Kv 5000 and length 20, and the grade from 110 to the end. That way a crest sign, a dropped curve or a shifted start all fail it. I still need to check how the TCP reader's elements take the new line field that the other readers now fill.